The pointer hover tests set their own timeouts: 2s on most waits and 5s for the modal dialog to map. The rest of the browser tests are moving to one shared default wait, and these odd numbers hide what each wait is for. The last check, that nothing hovers through a dialog, sleeps 100ms and then looks once. A highlight that flashes and clears inside that time goes unnoticed. I want these tests to use the common wait. The remaining fixed sleeps should say why they are there. The "nothing happens" check should watch the whole time, not just one moment at the end.

Today each wait in this file passes its own limit to RunUntil. RestOnBack waits 2s for Image8 to show. The two scenarios wait 2s each for the highlight and for Timer1 to go off. The modal-dialog case waits 5s for dialog.get_mapped(). RunUntil already has a default overload, which sibling tests use when they wait for timTimer to stop. So these numbers are extra choices rather than needed ones. The 5s in particular looks like a guess. If a default proves too short on a slow display, that should be fixed once, in the shared helper, and not at scattered call sites. I'll drop the explicit limits and rely on the default. It is worth a quick look that the default is long enough for a window manager to map a transient dialog.

The fixed RunFor(100ms) pauses are a different case. They come after moving onto another window, or after opening the dialog, while the pointer is still inside Back's rectangle. Each is followed by checks that the highlight is still there: Image8 visible, plus HoverBack or Timer1 enabled. That is a "nothing should have changed" check, so a short fixed wait is the honest form. Without a reason next to it, though, the pause reads like a leftover sleep someone may strip out. I'll add a short comment saying it is there to give a wrong unhighlight the chance to happen.

The last step of the dialog test is the weak spot. After moving back into Back's rectangle over the dialog, it sleeps 100ms and then samples Image8.Visible() once. If the main window briefly highlighted Back and then cleared it, the test would pass without noticing. I'll turn it into EXPECT_FALSE(RunUntil(predicate, 500ms)). RunUntil returns true as soon as the predicate holds, so a false result means the highlight never appeared at any poll during the window. That is the claim the test makes. The window also grows from 100ms to 500ms, which gives a late enter event more room to show up. The cost is a bit more run time on a passing test. This is the one place where keeping an explicit limit makes sense: it is a deliberate observation period, not a ceiling on a wait that should succeed.

The behaviour being pinned does not change. Leaving into another program's window while still over Back keeps the highlight. Moving out of the rectangle over the foreign window or the dialog clears both the highlight and Timer1, even though no event of ours reports it. Hovering works again afterwards. Nothing highlights through a modal dialog. The assertions for these stay as they are; only the timing around them changes.

Other test files are being tidied the same way, with shared title helpers and default waits, so this file should match rather than keep its own conventions. No new test is needed. The stronger negative check is the one real gain in coverage, and it still has to pass against the current hover code.